The Catmull-Rom cubic interpolation here is a hand-written copy of the engine's own. If the two drift apart, this code stops checking what the engine actually computes. I want one shared definition of the four-point cubic used in both places, with results unchanged.

Today `cubicat` takes the integer and fractional parts of pos. It returns x[i] when the fraction is exactly zero. Otherwise it evaluates the Catmull-Rom polynomial inline in Horner form over x[i-1] through x[i+2]. The engine class is gaining a small weights struct built from f that applies the same four weights to a pointer. So `cubicat` should use `ppitchfx::cubicweights(f).at(x + i)` and not keep a private formula.

I expanded the inline polynomial per sample, and the coefficients match the struct's m, a, b and c exactly. The math is the same, but the operations happen in a different order, so the last bits can differ. `roundingbound` allows 1e-10 of the energy, which should absorb that. The whole-position shortcut stays, so an integer pos still reads only its own sample. A test should check that the weights sum to one, and that `cubicat` at whole and half positions gives the same values as before.